The prize-draw program keeps no trail of what happens in the settings window. Choosing the draw mode, replacing a prize picture, and confirming the level counts leave nothing behind, so nobody can check afterwards how a draw was set up. These settings actions should go into the same running draw record that the draws, clearing, password changes and start/exit now write to.

In the settings window, QuantityMode and ProbabilityMode store kDrawByProbability and refresh the display. ChoosePrizePicture shows the new picture when ChoosePicture returns kPlaced. Confirm writes the eight level counts into ProgramLevelCounts, then applies the egg count and shows the success message. None of them report anything. The other windows are getting record calls at their own points, so this window needs the same. Each mode handler should record the mode chosen right after the store write, as draw::DrawMode::kByQuantity or kByProbability, rather than having the record read the stored flag back.

The picture change should be recorded only when the choice is actually placed. A cancelled dialog is not a change, so the single-line if becomes a braced block. Confirm should record only after all eight counts are in ProgramLevelCounts and before the egg count and message. That way the entry comes after the counts are in place, the same way the draw routine records before showing the prize. Tests should check that each mode switch gives exactly one entry with the right mode, that a cancelled picture choice gives none, and that confirming the settings records once.